When an OpenCL call fails while the view is painting a frame, the error box opens right away, inside the paint event. The modal box then causes the view to be painted again recursively, while the failed frame is still running. The failure should still be reported once, with the right error name, but only after the frame has finished and the view's objects have been released.

Right now checkStatus calls report(s) as soon as a status is negative and is not RELEASE_ONLY. report turns the code into a name, sets reporting, and opens QMessageBox::critical, which is modal. Only after the box closes do makeCurrent and releaseObjects run. If the failure happens during QGLWidget::glDraw, the modal loop runs inside the paint, can repaint the view recursively, and the frame's objects are still live. I will set a painting flag around QGLWidget::glDraw. I will also turn the error code into text in checkStatus, so report takes a QString. When painting is set, I queue report with QMetaObject::invokeMethod and a QueuedConnection, so the box opens after the frame ends and after releaseObjects has run. I also set reporting before queuing, probably so the guard is already raised while the box is pending.

Outside painting I keep the synchronous path, so setup failures still show the box immediately. Even so, the tests that check boxes->seen() have to poll with QTRY_COMPARE, because a failure during drawing now produces its box only later, once the event loop runs. The tests should still pin down exactly one box with the correct name, zero live objects, and at most one box open at a time while the timer keeps firing.